The holds(x, letters) SQL function behind the search's cheap pre-filter compares raw bytes. Because of that, the narrowing can only use letters that fold() leaves unchanged, so names spelled with an Arabic yeh, and phone numbers typed in Persian or Arabic-Indic digits, get no help from the narrowing. holds should answer against the folded text, so that such letters and digits can narrow a search too.

Today holdsFunction splits `letters` into UTF-8 characters by their lead byte and memmem()s each one in the raw value. The contract is therefore "x holds it byte for byte". That is why narrowing() restricts itself to non-ASCII letters that foldKeeps(), and why the test expects "علي" not to hold "ی". I want holds to mean "fold(x) holds each letter", without paying for folding every row. So for each letter I look for any of its unfoldings() (the characters fold() turns into it, the letter itself first) directly in x. Those lists depend only on the letters argument, so I build them once per statement with sqlite3_set_auxdata. I must re-read the auxdata afterwards, because SQLite may free it at once; if it is gone I report nomem. A surrogate pair is kept whole as one letter rather than unfolded.

The test should pin down several cases. Arabic yeh in the value satisfies a Persian yeh, but not the reverse. Persian, Arabic-Indic and ASCII digits all satisfy "2431" regardless of order or the separators between them. A missing digit fails. A four-byte emoji works as one letter. ASCII stays case-exact, which is fine because narrowing never passes ASCII letters. The empty cases stay as they are.